The entry window tests carry their own private helper for reading a file's bytes, and it returns a QByteArray. Other test files probably need the same thing, so the helper should live in one shared place in the test support code. When a byte comparison fails, such as a stored photograph against its source or a saved file against its expected signature, the failure message should be readable. That means the tests should compare standard strings rather than QByteArray, which the test framework does not print in a useful form. The checks themselves should not change.

Right now this test file defines a local FileBytes(path) that opens the file read-only and returns readAll() as a QByteArray, or an empty QByteArray if the open fails. WritePicture writes a small QImage in a given format and returns its bytes, also as a QByteArray. The photograph tests compare these bytes with EXPECT_EQ and check signatures with startsWith: the JPEG that must survive two change saves, the stored file named by its type, and the save-to-file cases with their magic prefix.

There are two problems. The helper is file-local, so any other test that needs file contents has to copy it. And googletest has no printer for QByteArray, so when EXPECT_EQ(written, bytes) fails on QByteArrays the report lists the bytes one by one as a container of chars rather than as readable content. Making the helper return std::string fixes the second problem, because gtest prints std::string properly, escapes included. Moving it into a shared header under support/, next to RecordingFileDialogs.h, fixes the first. I'll delete the local definition and include the shared header instead. I could add a PrintTo overload for QByteArray, but then every comparison would still depend on Qt, and it would also have to live somewhere shared. Returning plain std::string is simpler and needs nothing extra.

WritePicture probably ends by returning FileBytes(path). If so, only its declared return type has to change to std::string. I'll check the body to confirm that it doesn't build a QByteArray some other way. After that, every local that holds these bytes becomes std::string: jpeg in PhotographBytesSurviveTwoChangeSaves, bytes and written in the file-naming test, and jpeg and bytes in SaveToFileTakesItsFormatFromTheExtension. The Case struct's magic member also becomes std::string. The signature checks move from QByteArray::startsWith to std::string::starts_with, which is C++20. I need to confirm the test target builds with C++20 or later.

A few edge cases need care. The magic literals such as "\x89PNG" have no embedded NUL bytes, so building a std::string from the char pointer keeps the whole prefix. Starts_with on a const char* literal behaves the same way for the same reason. Image data can contain NULs, though, so the shared helper must build its string from the full buffer and its length, not from a C string. QByteArray::toStdString does that correctly. The empty result on a failed open should stay, so a missing file still gives an empty value and an ordinary comparison failure rather than a crash.

One call still needs Qt bytes. QImage::fromData takes a QByteArray, so the check that the saved file decodes as an image will wrap the string with QByteArray::fromStdString. That copy is trivial at these sizes. The comparison `QByteArray(c.format) != "ICO"` deals only with the format name, so it can stay as it is.

The tests should still pin down the same things. JPEG bytes must be byte-identical after being stored and after two change saves. ICO input must come out as PNG, starting with the PNG signature. Each extension chosen in the save dialog must produce a file with the matching magic prefix that decodes as an image, and an unsupported extension must write nothing. The only visible difference should be clearer failure output. Other test files that have their own copies of this reader should probably be switched to the shared helper as well, and I still need to look for them.